`check` and `import` report values badly today. A brand-new document of some model and band already fails `check`, because its defaults hold values a window shows differently. `check --fix` still exits 1 after a successful fix. `check` never says which findings `--fix` can repair. `import` of a JSON file silently writes values that no window offers. Every exit-code-2 error dumps the whole usage text, even when the problem is a refused file.

Wanted: `check` output that separates harmless, fixable and unfixable findings, with exit codes to match. `import` should warn about out-of-window values. Errors should end with a short pointer to the right help.

Right now `CmdCheck` opens the file, prints every `CheckFinding` as name, stored and shown, and runs `FixDocument` plus a save if `--fix` is given and there are findings. It returns 0 only when there are no findings at all. The exit code therefore says nothing about whether the fix worked. It also can't tell a real fault from a value that a freshly made document carries anyway, where the window simply stores the shown value when it opens. `CmdImport` takes only its arguments, writes the encoded record and returns 0. It has no session, so it never looks at what it wrote.

To judge "harmless", I want to know what `check` finds in a new document of the same model and band. I'll build a throwaway `Session` on the same prompter, copying paths, settings, lang and versions. I'll set its model and band from `s.band()` with `SetModelBand`, call `NewDocument` and run `CheckDocument` on it. A finding counts as harmless when some new-document finding matches it exactly on `Name`, `Stored` and `Shown`. I prefer this to a hand-kept list of known default quirks, because it follows whatever the defaults and windows actually do per platform and band. It can't drift out of date.

With that, `check` annotates each line. Harmless findings are labelled and don't count as faults. A fault that carries a `CannotFix` reason is shown with that reason. Other faults are marked fixable, or fixed under `--fix`. Without `--fix`, or with nothing found, the exit code is 1 only if there are faults. With `--fix`, I fix, save, re-run `CheckDocument` and return 0 when everything left is harmless. The unfixable ones stay listed above and keep the exit at 1. `CheckFinding` probably needs a constructor and the new `CannotFix` field. The header says channel ID codes reset on opening are among the findings, and those likely carry that reason.

`import` keeps writing every value the record can hold, so any file round-trips. After writing, though, it reopens the output through `OpenDocument` and prints a warning on stderr for each non-harmless finding. The exit code stays 0, since the file is written as asked. The dispatch in `RunCli` has to pass `s` and `err` through. The JSON reader's messages also change alongside this: separate wording for bad UTF-8 and wide characters, and shown values cut between characters. That code lives elsewhere.

For errors, printing `kUsage` after every code-2 failure buries the real message. `CliError` gets a `Usage` flag that defaults to true. Failures that are a refused file rather than misuse set it false; the CSV helpers and `AsError` need that. For usage errors I print a single line, "see: pzcps-cli CMD --help" when `CommandHelp` knows the command, otherwise "see: pzcps-cli --help". The unknown-command branch under `--help` gets the same short pointer. The catch block reads `args[0]`, which should be fine because the dispatch above already indexes it, but I'll confirm an empty argument list never reaches there.

Tests should pin down several things. A new document checks with exit 0 and the harmless note. A stored value the window shows differently gives exit 1 and "fixable", and `--fix` then exits 0 and saves the file. An unfixable finding prints its reason and exits 1 even after `--fix`. Importing JSON with an out-of-window value prints the warning line and still exits 0. A bad-argument error ends with the right "see:" line, and a refused file gives no pointer.